When the program ends, it can lose the solutions found in the session without any warning. Escape calls the save and then ends the program whether or not the save worked, so a full disk, a file-size limit or a directory the user may not write silently throws the solutions away. An end that comes from outside, such as SIGTERM, SIGHUP, SIGINT or losing the display, does not save at all. The wanted behaviour: a failed save on Escape keeps the program running and lists why it failed, and an Escape right after that ends it without saving. An outside end should save, including in the middle of a search, and report a failed save on standard error.

EscapeCommand currently stops a running search if there is one. Otherwise it calls SaveSolutions, ignores what that returns, and calls ShutDown, which ends the process with exit code 0 and saves nothing. A failed save is therefore invisible to the user. I'll make Escape shut down only when SaveSolutions returns 1. On failure it adds one list line naming SolutionsFile and SolutionsFileProblem(). A flag then remembers that this line is showing, so the next Escape ends without trying again. RunKeyCommand clears that flag for any other key it gets while no search runs. That way a user who does something else in between gets a fresh save attempt on the next Escape rather than a silent exit.

Outside ends arrive through the new end-request hook in the window toolkit. The toolkit promises to call the handler on the user-interface thread, never inside a signal handler. It can call it from any event pump, though, and that includes the draining inside a search. The hard case is a signal that lands while SearchCommand is running. Ending right there would cut off the time line, the result and the export. So I count the search commands in progress. If none is running, the handler saves and ends at once. If one is, it stops the solver with StartStopSolverThread, but only if the solver still runs and no end is already pending. It records the cause, and SearchCommand carries out the end after its export once the count drops to zero. The count is a counter and not a bool because a second search command can begin inside the first one's last redraw. The pending end has to wait until the outermost command finishes.

A lost display cannot wait, because the process ends as soon as the handler returns. In that case I save right away whatever the search state is. The list is whole between drains, so saving mid-search is consistent.

For an outside end nobody may be looking at the window, so a failed save goes to standard error with a "trommelquirl:" prefix. After that, EndForCause ends the process the way the signal would have without a handler.

Other pieces go with this. The startup code installs EndRequestCommand and ignores SIGXFSZ, so a file-size limit shows up as a write error and does not kill the process. The lock-file open keeps the first errno when the read-only retry finds no file, so the problem text stays meaningful. Tests should check that Escape with a failing save exits only on the second Escape and prints the reason line. They should check that SIGTERM after a quick solve saves and dies by the signal. They should also check that SIGTERM during a long search still finishes the export and then saves.